The settings benchmark no longer measures anything useful. The store now refuses any settings file over 1 MB, but the benchmark still builds files of 10 and 100 MB by default, so every row times a refusal rather than a load and a save. The benchmark should measure realistic files below that limit by default. It should still let someone ask for a larger file and see what the refusal costs. It must also run unattended, with the refusal message printed to the terminal instead of waiting on a person.

Today the benchmark takes sizes in megabytes, with a default of 10 and 100. WriteLargeStore writes sections of 100 entries of 60-byte values, each under a "Software\Quellor\Other\SectionN" header, and stops only once the file has reached megabytes << 20. The program's own section comes after that. Since the store now treats anything above MaxStoreBytes, 1 << 20, as too large, both default sizes fall into the refusal path. The start and close columns then say nothing about parsing or rewriting a big file.

I am switching the unit to kilobytes and making the defaults 100 and 1000. At 1000 KB, or 1,024,000 bytes, the file stays just under the 1,048,576-byte limit, so that row shows the most expensive size the store still accepts. A user who passes something larger gets the refusal row, which is worth seeing as well, and the header comment will say so. I considered keeping megabytes and allowing fractions, but atol reads whole numbers and kilobytes are the natural step at this scale.

The generator's overshoot now matters. Before, the loop wrote whole 100-entry blocks until the size passed the target, so the file could end up most of a block beyond the requested size. That was harmless at 100 MB. Near a hard 1 MB limit it could push a "just under" request over the edge. So the outer loop stops once the size plus a tail allowance reaches the target. The inner loop also stops adding entries once the current size plus the block so far plus the tail would reach the target. I take the tail to be 140 bytes, my estimate for the program's own section written below. If that section grows, the constant needs another look.

With a file over the limit, the store now reports the refusal through the application's message path. In an interactive build that is probably a dialog, which would stall a timing run. I install a TApplication::SetMessageSink that prints the text to stderr, so a refused row prints its reason and the loop carries on. The row format stays the same apart from the header, which now reads "file (KB)". The second run still shows "-" for start.

Nothing else in the benchmark depends on the unit. For checking, I will run it with the defaults and confirm neither row prints a refusal on stderr. Then I will pass a size above 1024 KB and confirm the refusal text appears and its row completes. I also want to check that the file WriteLargeStore produces at 1000 KB is really below MaxStoreBytes once the program's own section is appended.